The facts about each picture live in three separate places: its size, whether it is drawn see-through in the key colour, and its name. The first two are parallel switches in the header and the name is defined elsewhere. Adding or reordering a picture means editing all three in step, and nothing at compile time catches a missed one. The tests also carry their own hand-copied list of sizes. I want each picture described once, in enum order, with the build failing if that description falls out of step with the enum. I want the tests to check the real bitmaps against that same description.

Today `pictureSize` and `pictureIsKeyed` are two constexpr switches over `Picture`, and `pictureName` is only declared here, so its body lives in some other translation unit. Each switch has to name every enumerator, plus `Count` and `None`, to satisfy the compiler. The grouping differs between them: sizes group cards, octopuses, crabs and so on, while keyedness splits pictures into opaque and see-through. Nothing relates the two, and nothing ties either to the name. A new picture could get a size but fall into the wrong keyed branch without any complaint.

The codebase already has the answer for this shape of data. The item rows and the creature rows are plain constexpr arrays, and a `static_assert` checks that each row sits at its enum's index, for the items with `rowsInKeyOrder` from `core/keyed.h`. I will do the same here with a `PictureRow` of picture, name, size and keyed flag, in `kPictures`. The assert checks that the array length equals the picture count and that the rows are in key order. A picture left out, added twice or out of place then stops the build. The three accessors become one-line index lookups. I prefer this over keeping switches and adding cross-checks, because the table is the single source and the lookups cannot disagree with it.

The names move into the table, so `pictureName` becomes constexpr and inline in the header. The out-of-line definition elsewhere has to go, or it will clash with the header one; I need to find it and remove it. The header now includes `<iterator>` for `std::size` and `core/keyed.h` for the order check. The comment about key colour merges into the table's comment. It keeps the point that the catalogue's draw modes are checked against the keyed flag, so the playfield's existing check still reads `pictureIsKeyed` as before.

Edge cases are `Picture::None` and `Picture::Count`, which have no rows. A small `isPicture` guard compares the underlying value against the picture count. The enum is backed by `uint8_t`, so there are no negatives to worry about. Out-of-range values keep their old answers: size {0, 0} and not keyed. For the name I return "none", which is sensible for `None`. `Count` gets "none" too, which is harmless since it is never drawn.

The tests get simpler. The hand-written list of sizes repeats the table, so a single loop over `kPictures` should replace it. For each row it checks that the bitmap's width and height match the row, and that the pixel count is width times height. If the row is keyed, the bitmap's key must be `kKeyBlue`; otherwise no pixel may be key blue. It also checks that `bitmap` returns the same object each time.

The size and keyed tests merge into that one loop. The remaining card and bubble checks, that they are key blue only around their edges, stay in their own test under a name that says so. The loop still catches a drawn picture whose real size drifts from the table, which is what the routing depends on. It also holds every opaque picture to containing no key blue at all.